The seepage converter can report flow rates through sections (flux) and values along a line (profile), but it has no way to check a design for piping and uplift. Users want a command that, step by step, gives the exit gradients on chosen exit faces and their factors of safety against a critical gradient. It should give the uplift force under a structure's base and show whether the nodal flows balance. The command should offer table, CSV and JSON output, and the HTML report should take the same inputs. A section that has no length, or two sections with the same name, should be rejected up front as a usage error.

The command layer today has info, convert, plot, flux, profile and report. Each is a bit in the command mask, and each option row lists the commands that accept it. Flux reads polylines from --section and a sections file. Report only reads a sections file, through TakeSectionsFile. Nothing in this layer knows about exit faces, bases, a critical gradient or unit weights. Flux also checks no geometry beyond parsing. A zero-length section or two sections sharing a name pass through to the writer, and there they would give a meaningless rate or an ambiguous label.

I'll add a `safety` command bit and a command row, and route it from RunCommand to a Safety function that mirrors Flux. It takes one RESULT operand, and its kind is kSafetyKind from the new safety writer header. It applies the steps, rejects --csv together with --json, and infers CSV or JSON from the -o extension the way flux does. Output goes to standard output unless -o is given. The -o, --steps, --partial, --progress, --csv, --json and --sections rows have to include kSafety. Their help text should mention safety, and --sections should mention the 'exit name:' and 'uplift name:' lines that the sections file parser now understands. The new options are --exit and --uplift, both repeatable lines that may carry an optional name, plus --critical-gradient with one number and --unit-weights with two. All four go to safety and to report, because the report should draw the same faces.

The inputs are shared, so the gathering goes into one function, TakeSafetyChoices, which Report also calls in place of TakeSectionsFile. It collects args.lines into exits or uplifts and names unnamed ones E1, E2 or U1, U2 by their count in their own kind. It then merges in the sections file. A parse error there is a usage error; a read failure is reported through messages.Failure and returns kFailed. I could keep report's old path and add safety parsing beside it, but then report and safety would drift apart.

For ic, I'll refuse --critical-gradient together with --unit-weights, since the two would conflict. From unit weights, ic = (γsat − γw)/γw, and γw is also stored for the uplift. The numbers parser already ensures each value is above zero. I still need γsat > γw, or ic would be zero or negative; that case is a usage error that quotes the typed value. With neither option given, criticalGradient stays at its default and only gradients are reported.

Validation goes into one helper, LineFault. It returns a message when a polyline's summed length is not positive, written as !(length > 0.0) so that NaN is caught too. It also returns a message when an earlier line of the same kind has the same name. Names are only checked within a kind, so an exit and a section may share one. I'll call LineFault from Flux as well. ConvertBatch must now return kUsage when done.usage is positive, checked before failures. I'm assuming the writer counts usage-type problems there, for example a face that misses the mesh, and that should probably be confirmed in the batch code.

Tests should cover the following. A repeated name gives "two exit faces are named X". A zero-length line gives "section S has no length" from flux. The two ic options together are refused. --unit-weights with γsat not above γw is refused. Unnamed exits are numbered by kind, so a run of unnamed exits and uplifts gives E1, U1, E2. The -o extension picks the format. Report accepts --exit and rejects the same faults. A batch with a usage outcome exits with the usage status rather than the failed one.